The windowed mode has no temperature alarm today. When a GPU runs hot, the window says nothing: no beep, no notice, no protective power-off, and nothing on screen shows that the alarm is armed. The alarm should be checked against every set of live readings the window receives, covering all GPUs. While the alarm is armed, a visible mark in the alarm's configured colour should sit beside the temperature gauge. If the alarm asks for a power-off and the system refuses it, that refusal should be written to standard error so the user knows why the machine stayed on.

Right now the dialog connects LiveReadouts::Refreshed to a lambda that only calls update(), so a new round just repaints the window. Nothing in the dialog looks at temperatures. The alarm logic lives in monitor and needs a registry, options, a catalogue, a view, a tone player and a shutdown object. Those are wiring concerns, so I will build it in RunWindow and hand the dialog a pointer to it through AttachAlarm, the same pattern AttachReadouts already uses. The dialog does not own the alarm. A null pointer means there is no alarm, which keeps tests and any alarm-free setup simple.

I will replace the lambda with a member, OnRefreshed, that runs CheckAlarm and then calls update(). CheckAlarm reads readouts_->Latest() and builds one reading per GPU up to round.gpuCount. Each reading carries its temperature and whether that temperature was actually read, so a failed read is not mistaken for a real value. It passes the selected GPU along as well. If the report contains a power-off that was not Requested(), I send its detail through a new MainDialogLogic::Report so it reaches standard error. For the visual side, the alarm's view sets a COLORREF through SetAlarmLabelColour. I store it as an optional and repaint. PaintAlarmMark then draws a small antialiased dot inside the top-right of kTemperatureGauge, using named inset and radius constants. While no colour has been set, it draws nothing. Because the dot is painted after the labels, it stays on top.

Tests should check a few things. With a null alarm, a refresh only repaints. A GPU whose temperature was not read is passed as unread. A refused power-off produces exactly one report line and a granted one produces none. The mark appears only after a colour is set. One open question: the optional is never cleared, so whether disarming needs a reset still needs a look.